`round_decimal` formats the value to text and parses it back on every call. That is wasted work when the value already has no more decimals than the places kept, which is the usual case. I want those values returned as they are, faster, with results unchanged. The rounding rules also need tests: half away from zero, applied to the decimal a double displays.

Today `round_decimal` returns early only for non-finite values, zero, and `places > 300`. Every other value goes through `snprintf` with "%.15e" and string handling, even 0.25 at two places, where the answer is the input. I plan a cheap pre-check. Scale by an exact power of ten (places 0 to 22 only, where 1e0 to 1e22 are exact), take `nearbyint`, and return the value unchanged if `whole / scale == value` and |whole| < 1e15. Beyond 15 digits the text path might read the number back differently, so I leave those cases to it. Negative places always fall through.

I will not replace the text path with plain `std::round(value * scale) / scale`. Users expect rounding on the decimal a double shows, so 1.005 must give 1.01 and 2.675 must give 2.68, and float scaling can get those wrong. The pre-check must only ever skip work, never change a result. The tests in the dialect test file, which now includes sql_value.h, should pin down several cases. 0.25 and -1234.5 (truncating) come back unchanged. 12.5 and -12.5 go to ±13, not to even. -1.239 truncates to -1.23. 0.1*3 gives 0.3 after falling past the check. 1249.9 at -2 gives 1200.